The platform layer's list of window message numbers includes SPI_SETNONCLIENTMETRICS. That is not a message. It is the wParam value that WM_SETTINGCHANGE carries when non-client metrics change, so it does not belong in that header and should be removed. Theme services must keep working as it does now: when that setting-change notice arrives, every window of the thread still receives the non-client-metrics notice.

Theme services currently relies on pf::SPI_SETNONCLIENTMETRICS in two places. HookMainWindow installs a hook on the application window. The hook checks whether a WM_SETTINGCHANGE has that wParam, and if so calls EnumThreadWindows with SendMetricsNoticeToTree. SendMetricsNotice then passes the same value as the wParam of CM_VNNCMETRICSCHANGED. Once the platform header drops the constant, both places lose their name for it. The value is 0x2A, which is 42, and it must stay exactly that, or the hook will quietly stop matching real setting changes.

I could move the constant to some other platform header, or write the bare number at each use. Besides the ThemedControl test, only this file needs the value, though, so I'll define a named constant in its anonymous namespace. A comment will explain that it is SPI_SETNONCLIENTMETRICS and that the platform layer has no name for it. The hook still returns false, so the settings message takes its normal course. Other code that uses pf::SPI_SETNONCLIENTMETRICS still needs a look.

The ThemedControl test sends WM_SETTINGCHANGE to the application window. It can't see a file-local constant, so it will pass the literal 42. It checks that the outer window and the inner window each hear CM_VNNCMETRICSCHANGED exactly once, and that is what needs pinning down.